Opening an e-book in the window names the new book by guessing from its file name and text. That ignores the title and author the e-book already carries. Converting the same file from the command line uses those embedded names. Both paths should name a book the same way, so that a book gets the same title and author however it is made.

Right now nameTheBook in the conversion path decides for itself. If workspace.source.title is set, it takes the source title and author. Otherwise, if request.guessNames is on, it calls guessBookName on the text file's base name and workspace.TxtLines. If neither holds, it keeps book.BookName. TFBoxMain::startNewBook always calls guessBookName on BookPath's base name, even though its comment says it is meant to name books the way the command line does. The rule lives in one caller only, so the two drift apart.

I'll move the "source names first, else guess" rule into one helper in jobs that takes the workspace, and call it from both places. nameTheBook still gates on guessNames or a non-empty source title, so an e-book is named from its metadata even with guessing off. An explicit request.title still wins over the guess. The helper works from the workspace alone, so I need to check that the base name it reads matches request.text.path on the command line. Tests should cover four cases: an e-book with a title, in the window and on the command line; a plain text file with guessing on; guessing off keeping BookName; and a given title overriding the guess.